When the program starts, it opens the standard database before the main window appears. If that file has changed since the program last closed it, the program checks it in full and shows a progress window. The user can cancel that check, and the program then shows a box saying no database is open. All of this text must be in the language the user chose last time, which is kept in the settings, including the Cancel button that comes from the toolkit's own catalogue. Nothing currently pins this down, so a start could quietly fall back to the default language. English and German both need to be covered.

On start, TeskApplication opens the standard database in platformpaths::databaseFolder(), under the name Tesk.ldb. A file changed since the program closed it gets a full check. That check reports through the installed UserPrompt, and MessageBoxPrompt::showProgress puts up a real QProgressDialog. The only place the chosen language lives at that moment is the LANGUAGE value in QSettings. So the catalogues, both the program's and the toolkit's qtbase one, have to be loaded before the first database opens. Otherwise the title, label, Cancel button and the box after Cancel come out in the wrong language. I want a test in the application test file that holds this in place for English and German.

To get a full check, I first build a TeskApplication in its own scope so the program creates and closes the standard database itself. Then I set the file's modification time back an hour, which makes the next start treat it as changed. Only after that do I write the chosen language into the settings and build the second TeskApplication. That second start is the one under test.

The hard part is catching the progress window. A check on a small file ends before the DialogAnswerer gets a turn, and a window that is already gone cannot be inspected. I could use the RecordingPrompt the other database tests use, which can cancel at a given step. But it never shows the real window, so it cannot tell me what the toolkit's Cancel button says. That label is exactly what a missing qtbase catalogue would break.

Instead I install a small prompt that derives from MessageBoxPrompt and sets the progress delay to 0 so the window appears at once. It wraps the real Progress so that each step waits, via QTest::qWaitFor with up to 30000 ms, until the real window's step returns false, meaning the user pressed Cancel. The answerer's handler reads the window title, label text and the push button's text, then clicks that button. The check then stops, and the answerer takes the following box with Ok. The prompt restores the previously installed UserPrompt in its destructor so later tests are not affected.

The German row needs the toolkit's German catalogue. When DE/qtbase.qm is missing, the row is skipped rather than failed; the existing help-menu test already guards its German comparison on that same file.

The box after Cancel may carry a lead-in before its last sentence. So I compare only its ending, "<br>" plus the expected text, and check that exactly one box was seen and no answer is left pending. I also check that currentLanguage() returns the chosen code, so the rest of the session agrees with the start. The HelpViewer may be left open, so I hide it at the end of this test and also at the end of the preceding language test, so neither leaks a window into the next. The file needs includes for platformpaths, QDateTime and QProgressDialog. If the test fails on the German row, the startup order in the application probably needs a look: the language must be applied before the standard database is opened.